Only some commands accept the full way of naming an item: by name, by "@IDENT" for an identifier, and with a clear complaint when a name is shared or missing. Commands such as item.refSystem and tool.press hitMesh still use plain lookup. Every command should resolve item keys the same way and report the same reasons when a key fails.

FindItemByName in this file carries the whole key-resolution logic itself. It complains when the key is empty. A leading '@' means a lookup by identifier. Otherwise it looks up by name: it accepts exactly one match, and when there is no match it hints if the key is an identifier. When a name is shared it lists the candidates as "@ident" and asks for one. Other commands, item.refSystem and the tool.press hit item, call scene.Find directly and give vague errors, so users get two different notions of what a key is. I am moving the logic into Scene as FindByKey, which returns the item or fills a reason string. FindItemByName becomes a thin wrapper. It keeps BadArg for the empty key and Fail for everything else, so its results and messages stay as they are.

The refSystem command and tool.press then use FindByKey and put their command name in front of the reason. tool.press now reports a non-mesh item separately. Because refSystem stores item->ident, ToolHost should read it back with FindByIdent and not Find. Tests should cover the empty key, "@ident" that exists and that is missing, a unique name, a missing name that matches an identifier, and a shared name listing every candidate.